The POSIX serial back end has three problems. Its blocking reads and writes cannot be interrupted: once a call is waiting, it runs until its time-out, so stopping a long exchange leaves the program hanging. Configure reports success even when the driver quietly keeps a different frame. A pseudo-terminal, for example, stays at 8 bits with no parity. A busy port yields a bare "in use" message. Reads and writes should end promptly when the caller cancels. A format the port cannot carry exactly should fail with a clear message that leaves the old settings in place. The busy message should name the program holding the port, where the system can tell.

Today Read and Write take a timeoutMs, turn it into a deadline with DeadlineAfter, and pass RemainingMs down to a private Wait that polls only the port descriptor. Nothing else can wake that poll, so a caller who wants to stop has to wait out the full time-out. The interface header is moving to a Deadline argument and to a shared CancelSignal handed in at open time. The Win32 and virtual back ends follow the same contract, so this file has to take the signal in OpenSystemPort, keep it in PosixBackend, and honour it.

For the wake-up I plan to poll two descriptors: the port, and the signal's WaitFd beside it. Checking Raised at the top of every loop pass and before any write covers both the "fail at once while raised" rule and the wake itself. A signal handler or a short poll period would also work, but the first fights the rest of the program for signals and the second only makes the delay smaller. If the cancel descriptor becomes readable but Raised is already false, it is a stale wake and I just loop. A poll return of 0 no longer proves the deadline passed, so I test Expired(deadline) before returning 0 rather than trusting the return value. Port readiness takes precedence over a non-zero revents on the port, so data that arrived before a hang-up is still handed over. Taking a Deadline rather than milliseconds also lets Read and Write drop their own RemainingMs checks, because Wait owns the time-out.

Configure has a quieter problem. tcsetattr returns success if any part of the request took effect, so a pty keeps 8N1 and we carry on as if we had 7E1. I save the original termios, apply the new one, read it back, and compare the data-size, parity, odd-parity and stop-bit flags plus the output speed. On a mismatch I restore the saved settings and return EINVAL with a readable description of what was asked: baud, data bits, parity and stop bits. I keep one mask of those flag bits and use it both when clearing and when comparing, so the two cannot drift apart. CRTSCTS stays out of the comparison because we only ever clear it.

For EBUSY, the lock failure and an open() failure with EBUSY should produce the same message. I route both through one helper that appends whatever the port-holder lookup returns, and appends nothing when it returns empty. EACCES keeps its group advice.

The other files need matching updates. The header declares CancelledError and the new signatures. OpenPortBackend needs to forward the signal. BlockSerial needs to pass its own signal. The virtual cable now waits on the signal too. The callers of Read and Write will probably need to build deadlines rather than pass millisecond counts, so they still need a look.

Tests should cover several cases. A Read blocked on a silent pty returns -1 with ECANCELED soon after another thread raises the signal, well before its deadline. A raised signal makes Write fail without writing anything. Reads still return 0 at the deadline when nothing arrives and the signal is not raised. Configuring a pty for 7 data bits with even parity fails, the original settings can be read back afterwards, and plain 8N1 still succeeds. A second open of a locked port gives EBUSY with the "close it and try again" message.